The start-up benchmark does not tell how long a player waits before the demo's own scene appears. From launch, the logo movie plays, then the menu, then the scene loads, and none of that wait is measured up to the scene's first drawn frame. I want a benchmark that reports this wait as CPU time of the process from exec, with one drawing thread, as the median of several runs. It should sit in the figures table against a budget, and it should skip with a clear error when the demo fails or never reaches its scene.

Today BM_DemoStartUp runs the demo through runDemo, which returns whether the run was ok and its CPU seconds, and its figure goes through benchReport. Nothing fixes the frame at which the demo's scene, as opposed to the menu, is first drawn. That frame is not a constant I can hard-code. It depends on the logo movie, the menu and the scene's load. Because the demo runs on a virtual clock, though, it should be the same from run to run. So I can find it from the run's messages: a line of the form "scene CODE loaded" for any code other than the menu's, MNUS, means the scene is in.

To find the frame I halve the range. The invariant is that the scene is not loaded after lo frames and is loaded after hi frames, starting from lo 1 and hi 1800. First I check that a run of 1800 frames loads the scene at all. If it does not, or any run fails, I return -1 and the benchmark skips with an error. The first drawn frame is then hi + 1, one after the shortest run that reports the load. A fixed guess of the frame would drift silently whenever the menu or the load changes, which is why I search rather than guess.

The parser reads the messages file line by line with sscanf on "scene %63s loaded". sscanf returns 1 once the code is read, even if " loaded" does not follow, so I also require " loaded" in the line with strstr before counting it. The messages go to a scratch file made with mkstemp, and I unlink it on every exit path, errors included.

For the timed runs I pass "-threads=1". Process CPU time adds up every thread's work, and extra drawing threads would inflate it without shortening the wait. I use CPU time rather than wall time so that a shared machine disturbs the figure less, and I take the median of five runs that each stop exactly at the scene's first frame. I also set the frame found as a counter. The figure is reported as scene_startup_ms against a 500 ms budget with aim 1.0. benchReport now refuses zero or non-numeric values, so a broken timing cannot be printed as measured. Whether runDemo already accepts an extra argument, and whether cstring, algorithm, unistd.h and mkstemp's header are already included, still needs a look.

A test should pin down the parser: a menu line is ignored, another scene code counts, and a line without " loaded" does not. It should also check that the search returns hi + 1 for a known load frame and returns -1 when 1800 frames never load the scene.